Every call to drawLayoutItem has to pass a bare boolean right after the date range to say whether the preview should resize itself to fit the item's content. Almost every caller passes false, and a literal true or false gives no hint of its meaning. Drawing and fitting the view to the content should be separate, clearly named operations.

Right now drawLayoutItem takes an auto-size flag after the DateRange, and RenderArgs carries the same flag between the surface fields and the position numbers. Only a few tests pass true: MonthBoxAutoSize, DayListMeasure's AutoSizeFitsTheViewToTheCutContent and ImageItemTest's AutoSizeMakesTheViewThePicturePlusTwo. Those are exactly the ones that expect the preview to end up at the content's size. Everything else passes false, whether it draws to a preview or to the page bitmap with nullptr. I plan to drop the parameter from drawLayoutItem and from RenderArgs. The resize-to-content path moves into a test helper, test::drawAtContentSize(ctx, item, view, range), so callers that want it say so by name. That also means resize probably no longer needs to be a PreviewTarget override, and ScaledRecordingView's resize stops overriding.

After that, every plain call site just loses the false. That includes this file's screen and 300 dpi month-box tests, which keep the DrawSurface{} and zero offsets, and the image tests that pass a folder. The RenderArgs initialisers in the ItemDrawScope tests lose one field. The tests should still check the sizes already asserted: 704×554 for the month box, 402×202 for the picture, and the per-variant day-list sizes. Non-auto-size draws must keep the view size they were given.